The integration tests count how often a logger says something in several different hand-written ways, each a find loop over its output. This is repetitive and easy to get subtly wrong. The tests should check such counts in one shared, readable way.

In this test, the metrics case checks that "systemd does not take this service's notices (" appears, and that it appears only once. It does this by finding the first position and then searching again from refused + 1. Other tests do the same job differently. One counts " attached;" in a loop that advances by one, another has its own Times helper, and another chains two finds for "dropped". I want a single counter next to LogRun in the log_run header that counts occurrences of a part in what a program said. Each check then reads as "once" or "at least two". I keep run.Said for presence and assert that Occurrences equals 1u.

The counter advances by the length of the part, so matches never overlap. For these messages that gives the same result as the old searches. This test also includes receiver_script.h, which it probably does not need, so I drop that include. A Handshake helper that one file defines locally is probably worth sharing as well. The tests themselves are the check. This one should still fail if the refusal is missing or said twice.